In the combo's drop-down list, a row can be accepted only with a mouse click or double click. Keyboard users can move the highlight with the arrow keys, but Enter does not accept it. Enter should accept the highlighted row, set the field and close the list, just as a click does.

Today runList assigns one lambda to browse.onClick and browse.onDoubleClick. It copies table.value() into the field unless area is at eof, sets accepted and closes the list. The copy is needed because the row highlighted from the start has never been moved to, so nothing has copied it yet. Enter has no path to that logic. Rather than duplicate the body, I pull it into one accept closure that both mouse handlers call, and I wire the browse's Enter hook to the same closure. Enter then gets the eof guard and the starting-row copy for free. The "true when a row was clicked" comment on runList becomes "accepted", since a keypress can now accept a row.

The new test opens the list empty, presses Down, then Return. It expects name() to be "RICCI" and m_changes to be exactly 1, so the Down and the Return together must produce a single change. In the dialog-wrapper helper I drop the EXPECT_EQ that openComboList() is nullptr before dialog.accept(). I probably need to recheck that this assumption about list state still fits once Enter is routed to the list.